The library screen still treats the song catalogue as one shared cursor. Listing a session, picking a row, editing a cell or deleting the current file all move that cursor and read or write its current record, so one operation can silently depend on where another left it. A cell edit is also written to the record straight away, separately from the tag. Song ids are 32-bit even though the store's ids are wider. The catalogue should be queried by id and filter without hidden position. Cell edits should describe what changed so record and tag are saved together.

Right now `ShowSession` sets a filter and sort on `m_doc.Set()`, requeries, and walks with `IsEOF`/`MoveNext`. It needs a `CUnfilterOnExit` guard so the filter does not leak into later code. Even after binding the name through `CFilter::Exactly`, it compares `set.m_CD == name` again. `FindRowSong` returns a bool and leaves the answer in the set's member fields. `SelectRow` then reads `set.m_ID`. `StoreCellEdit` calls `Edit`/`SetText`/`Update` on whatever record is current, and for the list column it also copies the text into `m_TITLE`. `DeleteCurrentFile` positions the set, deletes "the current row" and requeries. Each of these works only because the previous call left the cursor in the right place.

The set is losing its cursor in favour of `Scan`/`Walk` with a callback, `FindSongById` returning an optional `SSong`, and `Delete(id)`. So this file has to stop reading set members and work from returned values. `ShowSession` becomes a single `Scan` over the exact filter that feeds `AddToBatch`. It needs no sort call or unfilter guard, since there is no state left to restore. I drop the extra `m_CD` comparison and trust the bound filter. A name with an apostrophe, or "Rock" next to "rock", should still give separate results. That is worth a test.

`FindRowSong` and `SelectRow` return `std::optional<SSong>`, so callers get the song itself rather than a flag. Because `SelectRow` now holds the song, it can fill the tag form directly with `TagForm().Show(*song)` as well as setting the current song. Nothing has to re-read the catalogue for that.

The cell edit is the larger decision. I could keep writing the record here with some per-id update. But the tag saver is moving to build both the file changes and the record changes from one edit description. Writing the record here would split that again and leave two places deciding how the stored text is cut or how the title follows the list text. Instead `CellEdit` only validates and reports: it rejects a bad column index, returns nothing for columns that change only the cell (Session, Bitrate, Length), and looks up the row. If the song is missing or `song->Text(shown)` already equals the new text, it returns nothing; otherwise it returns the id and column. The column checks now come before the database lookup, so uneditable cells no longer cost a query. Whoever consumed `EEdit` and `StoreCellEdit` must switch to the new result and hand it to the saver. That includes the title-follows-list and comment-only handling the old code did here, which still needs a look at the call site.

For deletion I keep the `-1` check, fetch the song, ask the prompt using `song->m_MELODI`, and unlink `song->FilePath()` through `CFileNames::Encode` so names that are not UTF-8 still go. Only then do I call `set.Delete(id)`. The record is removed only after the file really goes. Ids widen to `qint64` here in `RebuildColumns`, `Search` and the `SongRows` lambda, and `CSongListModel`'s id accessors and `CCdlistDoc::CurrentSong` must match.

Tests should check the following. A session lists only exact-case matches. `SelectRow` on an out-of-range row returns nothing and leaves the current song alone, while a valid row sets it and shows the form. `CellEdit` returns nothing for an unchanged text, an uneditable column or a bad index, and returns the right id and column otherwise, without touching the stored record. Deleting after a declined prompt or a failed unlink keeps the record. An id above the 32-bit range should survive a round trip through the list.